Rewriting a file today means holding its entire new content in memory. The mail store deletes a message by loading and rebuilding the whole message file, and large mailboxes make that slow and memory-hungry. I want to build a file's replacement from chosen pieces of the existing file, without reading the whole file into memory. Where the file system allows it, the copy should happen inside the kernel. The replacement must stay atomic, and it must notice if the source changed underneath.

Today PendingFile::Prepare takes the finished content as a string_view. It opens a temp file beside the target with the target's mode (0600 for new files), writes the data, fsyncs, and unlinks the temp on failure. Deleting messages from a message file therefore needs the whole remaining text as one string. What the store actually wants is "these stretches of the old file, in this order". So I'm adding PrepareFromRanges, which takes the source path, a span of ByteRange, and an optional FileStamp to compare against. I'll move temp creation and the fsync/close/unlink tail into helpers shared with Prepare. The copy tries copy_file_range first and drops to a bounded read/write loop when the kernel reports ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. Any other errno except EINTR, which retries the copy, fails the call.

Edge cases. A source that is shorter than a range makes copy_file_range return 0, and the read fallback hits EOF; both must fail with EIO, not produce a short file. If a stamp was given and the source no longer matches it, the call fails with ESTALE, so we never splice bytes from a file someone rewrote. The full-disk hook has to count bytes copied by the kernel too, so I cap each request at the remaining budget. I'll add a SetKernelCopyAllowed test hook so tests can force the fallback path even on file systems that support the kernel copy. Tests should check that deleting many messages at once leaves the same mailbox as deleting them one by one, under both copy paths, with odd line endings and quoted markers.